When one workstation reads the invoice settings and another saves an invoice in the meantime, which moves the invoice counter, writing the settings back overwrites the newer counter. The counter goes backwards and invoice numbers can repeat. Writing stale settings should be refused with the usual "row changed meanwhile" message, and the counter must stay where the save left it.

Today writeInvoiceSettings fills every field of the single settings row, StRacuna included, inside writeRow. writeRow calls edit() on the row with no expected version, so nothing compares what was read against what is there now. If A reads the settings, B's invoice save advances the counter, and A then saves, A's older counter wins. Recordset::edit already takes an expectedVersion, and the optimistic conflict check with its RowChangedMeanwhile message probably lives behind it. So I carry the row's version from readInvoiceSettings through InvoiceSettings and pass it to writeRow. I reuse that existing mechanism rather than leaving StRacuna out of the write, because the settings dialog lets the user set the counter deliberately. N_racun::confirm has to copy the loaded version into the settings it builds. The default stays 0 for callers that never read.

The test in this file pins it down. It reads the settings on A, then lets B advance the counter with "2026/041". It changes something unrelated, pointValue, and expects the write to fail. The error must start with the first part of RowChangedMeanwhile, the counter must still be 42, and a fresh read followed by a write must succeed.